Several C++ sources in the rendering and tooling code have grown lines far wider than the rest of the codebase. There are long signatures, library calls and one-line helper bodies, and the style drifts between files. Two examples are where the libpng include sits and how access specifiers are indented. The result is hard to read in side-by-side review and noisy to diff. We want these files brought to one consistent layout with a narrower line width, matching what the project's formatter produces, so that later formatting checks stay clean. Behaviour must not change at all.

Today the canvas file has single lines that run past a comfortable width. These include the `verticalGradient` signature, the one-line `toByte` helper and the `png_set_IHDR` call in `writePng`. The sibling PNG writer, the disc painter, the bitmap code and the benchmark have the same kind of long lines. The benchmark also has a flush-left `public:` in `CountingDelegate`. One file keeps `<png.h>` in its own include group. None of this is a bug. The code was simply written against a wider limit, or against no enforced style. I want to run the formatter over these files, not reflow them by hand, so the result is reproducible and a later check pass reports nothing.

The work is purely mechanical. Parameters wrap under the opening parenthesis. One-line function bodies such as `toByte`, `channel` and the `mix` lambda in `blend` become multi-line. Long arguments in constructor initialiser lists and the `AtomicFile::write` lambda move onto their own lines. Access specifiers get a small indent. `<png.h>` joins the sorted system includes. I also have to check that moving `<png.h>` does not depend on any include order. It is a plain C header after the standard ones, so it probably does not.

One line in `distance::polygon` needs care. The formatter reads the comparisons in `c2 = p.y < v[j].y, c3 = ex * wy > ey * wx` as template brackets and strips the spaces around `<` and the space before `>`. The tokens stay the same, so the even-odd inside test still means the same thing, but the line reads badly. It is worth a follow-up: parenthesise those comparisons or guard the line from the formatter. To confirm nothing changed, the existing rendering and bitmap tests should still pass with byte-identical PNG output. A second formatter run should also be a no-op on every touched file.